Several declarations in the platform interface header run past the project's line-length limit. Examples are the pure-virtual createControl and reportAddColumn. Other headers have the same kind of drift. The code should match the formatter's output so that automated format checks pass and later changes give clean diffs.

In the abstract platform interface, the pure-virtual createControl breaks its parameter list after "int x". That leaves its first line too long. reportAddColumn sits entirely on one line that is too long as well. Neither form is what the formatter produces. The fix is to rewrap them the way the formatter would. createControl breaks before "int x" and again before "int id". reportAddColumn moves its caption parameter onto a continuation line aligned under the opening parenthesis. No signatures, parameter names or semantics change, so every override stays valid and no call site is affected.

I could hand-wrap only the worst offenders, but running the formatter over the tree is more reliable. That also brings the fake implementation's overrides into line, along with one-line constexpr functions and trailing comments whose alignment is off. The test is simply that a formatting check reports nothing and the build compiles unchanged. No behavioural test applies.